The event-log loader in a transfer job runs its device commands by itself: it takes the host's connector and command time-out and drives the command directly. So the program around the job cannot control or observe how commands run. The host should run a job's commands, and the job should just ask for them. This keeps command handling in one place and lets test and benchmark hosts supply their own behaviour.

Today CLoadEventProcessor::Run and ReadPages each call the free RunSimpleCommand. They pass the connector from host_.GetConnector() and the time-out from host_.GetCommandTimeoutMs(), along with the command code, request bytes, answer buffer and length. The job therefore knows about connector and time-out, which are the host's business. I am replacing GetCommandTimeoutMs on CTransferJobHost with a RunSimpleCommand(code, request, answer, answerLength) that the host implements. I prefer this to keeping the time-out getter and only wrapping the call: the job asks for one thing and the host decides how it runs. The test host forwards to ::RunSimpleCommand with its own connector and time-out. The benchmark host, whose upload runs no commands, just returns false.

In this file, ReadPages no longer needs its local connector, and the jobs/SimpleCommand.h include goes. Run still takes a connector for other purposes, so that stays. The checks after each call stay as they are: length must equal kOpenAnswerSize for the open, and a page shorter than kPageHeaderSize is still handled. So do the error texts. Other hosts, including the real program's, need the new override too. A test should pin down that loading events through CTestJobHost still opens the log and reads its pages exactly as before.